When Quintok closes mid-game, the game is lost. On the next start the score table always begins a fresh game, so every score entered and any turn under way, with its dice and holds, is gone. Players want to be asked at startup whether to continue an unfinished game. If they say yes, the game should come back as it was: the same players, scores, roll mode and seats, and the turn that was under way reopened with its dice. If they say no, a new game should start as it does today.

The main window's constructor now does a fixed sequence. It collects startup problems, loads the options and the colour scheme, loads the high scores, and then always calls InitializeGame. In showEvent it queues TellStartupProblems so any file problems appear over the shown window. Nothing looks for a game left in progress. To change that, I ask about the unfinished game right after the options load, before the scheme and labels are set up. If the answer is yes, I put its player count and RollCollectively into state_.Options for this run, because the game has to be played the way it was. The settings file is not rewritten. The options view should still show and save the file's values, and that claim needs a check in the options code. At the point where InitializeGame runs now, I restore the saved game instead. Any problems reading or writing the game file join startupProblems_, so they are reported alongside the others.

A turn that was under way has its roller reopened. I must not open it inside the constructor, and not inside the message box's own event loop either. If there are startup problems, TellStartupProblems reports them first and then calls ResumeTurn. If there are none, showEvent queues ResumeTurn directly. ResumeTurn clears resumedTurn_ as it reads it, so it runs at most once. It also does nothing when no turn is in progress, which matters if showEvent fires more than once.

Tests should pin down the following. Saying yes keeps the saved player count and roll mode even when the settings file differs. Saying no starts a fresh game and removes the file. The resumed roller opens only once, and only after any startup problem messages. A failure to save the game file is reported together with the other file messages.